A picture loaded onto the vase is laid once on every quarter of the turn, so it shows up four times around the vase, squeezed or stretched to fit each quarter. A picture should instead go around as its shape suits: once, twice or four times, whichever distorts it least for this vase, with its middle facing the viewer at the front. A `--wrap` option should let the user choose the count. The window and the exported meshes must place the picture the same way. Without a picture, the built-in texture keeps its current look.

Right now `buildMeshGrid` gives each column its arc parameter u, and the exporters write `1 - column.u` as the coordinate across the picture. So every quarter maps the whole picture from 0 to 1. The window draws quarter 0 and then rotates it about +Y for the other three, which probably repeats the same texture map each time. Four copies are baked into both paths, and nothing about the picture's proportions is taken into account.

I will describe a wrap as a count of turns plus a starting offset, and store it on the grid next to `flipped` so the exporters can read it from there. `quarterTextureSpan` then turns a wrap and a quarter into a from/to pair. Order matters here. Turning about +Y goes against u, which runs from +X towards +Z, so around the vase the quarters come in the order 0, 3, 2, 1, and the place index is `(MESH_QUARTERS - quarter) % MESH_QUARTERS`. I fold `from` into [0, 1) so that `to` stays below 2 and GL's repeat wrapping keeps it exact. With four wraps starting at 0, every span is exactly [0, 1], which keeps the built-in texture unchanged. For centring, the front (+Z) is where quarter 0 ends. That gives start = 0.5 − wraps/4, folded into [0, 1).

To choose the count, I sample the profile as a 1024-chord polyline to get its length and its length-weighted mean radius, with each chord's radius clamped at zero. The mean girth divided by the number of turns gives one copy's width, and the profile length gives its height. I pick the count that minimises |log(copy aspect / picture aspect)|, so stretching and squeezing count equally. I use the mean girth rather than the rim or the widest point because the picture covers the whole profile. A profile of zero length produces NaN, every comparison then fails, and the choice falls back to `TEXTURE_WRAPS.back()`, which is four. The OBJ and binary exporters and the window's per-quarter `glMap2f` all have to read the same span. The scene state and `MeshRequest` also need to carry the wrap.

Tests should check that the four-wrap, zero-start spans are [0, 1] for all quarters. They should check that the spans join up in the order 0, 3, 2, 1 and stay within [0, 2). A centred wrap should put 0.5 at the end of quarter 0. A cylinder of known proportions should pick the expected count, and a degenerate profile should fall back to four.